The test helper that starts a private D-Bus session bus always uses the daemon's own message size limit of 32 MB. A test that needs an answer too large for the bus therefore has to build drawings of about 39 MB, which is slow and heavy. Tests need a way to start a bus with a smaller message limit of their own choosing, while every other test keeps the default.

PrivateBus writes a bus.conf into its folder. That file has the session type, a unix listen address in the folder, an optional servicedir, and a permissive default policy. It has no limit element, so the bus passes messages up to whatever the daemon allows by default. The bus-limit test depends on that default, which is why its drawing is so large. I want an extra constructor parameter, an optional byte count placed after openFiles. When it is given, I write a `<limit name="max_message_size">` element with that number into the config. When it is not, the config stays exactly as it is now, so existing callers and the positional defaults don't change. Putting it last keeps every current call valid. Writing it into the config file matches how servicedir is already handled, rather than trying to pass flags to the daemon.

The bus-limit test then builds its own bus in a subfolder with a 4 MB limit and checks that the bus came up, showing bus.log if it didn't. The oversized drawing can shrink to about 5.5 MB. The test should also pin down that a mid-sized answer passes: above 1 MB, so the application has to ask the bus about it, and below the 4 MB limit.